The daemon is gaining a local channel, a socket the desktop app connects to for remote activity. Today nothing in the daemon's startup options says where that socket lives, so it cannot be moved for tests, for development or for unusual setups. Users and tests should be able to choose the socket's path on the command line. Without the option it should sit in the daemon's runtime folder. The usage text should list it, and an empty path should be rejected with a clear message.

DaemonOptions today holds the listen address, the two ports, the data and logs folders and the request timeout. parseDaemonOptions starts from defaultDaemonOptions, checks each argument against a fixed array of known option names, rejects repeats, and treats empty values as errors. Every string option other than --listen says it "needs a folder". I want a localSocket path in the struct, a --local-socket option, and a default taken from Paths, probably a new Paths::localChannelSocket in the runtime folder. The header comment and daemonUsage need to mention it too. A socket is a file, not a folder, so the empty-value error needs its own wording, "--local-socket needs a path", rather than falling through to the folder message. The parser's final else branch assigns logsDirectory, so the new option needs an explicit branch ahead of it. The known array grows from six entries to seven.

Because operator== is defaulted, the new field takes part in equality automatically. Tests should cover three things. With no arguments, localSocket should equal the expected runtime path under /run/lumivane-server. Taking every option once should set localSocket. An empty --local-socket should be rejected with the path message. Giving the option twice is already covered by the shared repeat check. Where runDaemon actually opens the channel from options.localSocket still needs a look once the LocalChannel code is in place.